Stored names are judged in more than one place, and each place has its own loop for "does this name stay below its folder". One check refuses empty, '.' and '..' steps. The extract path tests empty and '.' steps and then relies on a separate below-the-folder test. The destination writer rejects empty, '.' and '..' steps but says nothing about drives. These checks can drift apart. The name checker, the extractor and the writer should give the same verdict on the same name, so that an archive cannot be accepted by one and refused by another.

Today CheckStoredName splits the backslash-separated path and refuses an empty step, a ".." step and a "." step inside the same loop that later catches steps ending in a dot or space. The extractor and SplitSteps each run their own copies over "\\/". I want one shared function, CheckRelativeName, to give a verdict: Below, Drive, EmptyStep, DotDotStep or DotStep. Each caller then maps that verdict to its own message.

In CheckStoredName I switch on the verdict before the step loop. I keep the existing refusal texts, so users see the same messages. Drive falls through with Below because a ':' is already refused earlier in this function. The loop keeps only the trailing dot/space check. It still calls step.back(), so it depends on the shared check having ruled out empty steps first. The shared check has to split on the same separators the old loop did, or at least on backslash, which is worth checking. SplitSteps now also refuses drives, so its Fail text should mention a drive. Tests should cover "a\\\\b", a trailing "\\", "..", "." and a drive-prefixed name in all three places, and expect the same verdict from each.